Several test files don't match the project's formatter output. For example, one expectation in the DirSearch wildcard test is wrapped across two lines even though it fits the column limit. The tests should be reformatted to match what the formatter produces, with no behaviour change, so later diffs stay clean and a format check passes.

In the MasksWildcardsAndAttributes test, the EXPECT_EQ that checks names("C:\\d\\*.*", faArchive) against B.TXT, a.txt, noext and the weird name is split after its first argument. Joined onto one line, it still fits within the column limit the neighbouring lines use. A line-breaking formatter would keep it joined, so the file drifts from the formatter's output. The cause is probably hand-wrapping, or an older formatter setting. Other test files show the same drift: the copy, tree, dir-tree, panel-reader and panel-keys tests wrap similar calls differently from the current style, and a macro's backslashes sit in the wrong column.

I'd rather run the formatter over the whole set than hand-edit the lines, because hand edits would drift again. The change is whitespace only. The expected lists, their order and the 0x37 cases stay as they are. The only check needed is that the suite still builds and every test passes as before; no new test is required.